When undo or redo takes sectors out of the map while their removal has to wait for the next event-loop pass, it currently goes through the path that records a change for a normal removal, and then throws that record away. Removing and freeing sectors is also written twice, once for each timing. Undo and redo should take sectors out without building a record, with either timing, and removal should behave the same everywhere.

Right now `applySide` chooses by `Removal`. With `AtOnce` it calls `destroy`, which takes the sectors out, emits `sectorRemoved` and deletes each one. With `Later` it calls `removeGone`, which builds a `MapChange` with a cell per sector, collects positions through `takeOutAll`, emits `sectorRemoved` and calls `deleteLater`. `applySide` ignores that returned change, so the deferred undo path does work it doesn't need. The emit-and-free loop is also repeated in both functions, so they can drift apart. I'll make `destroy` the one place that takes sectors out and frees them. It takes the `Removal` mode and an optional positions hash that it passes on to `takeOutAll`. `removeGone` then builds its record around a call to `destroy` with `Later`, and `applySide` just calls `destroy(gone, removal)`.

Because `takeOutAll` loses its default argument, every caller has to pass positions explicitly. I need to check that no other caller relied on the default. I also need to confirm that `takeOut` and `takeOutAll` still handle a null hash, since `destroy` defaults it to nullptr. `removeGone` no longer returns early on an empty list, so I'll check that an empty list still gives an empty change and emits nothing. Tests should cover three things. Undo and redo with `Later` must still keep a just-pressed button alive until the next event-loop pass. `sectorRemoved` must fire once per sector in both modes. `removeGone` must still record each sector's old position.